The fuzz target can run past the fuzzer's timeout on some inputs. A few thousand steps, each working on million-bit numbers, take minutes even though the step and heap budgets are never exceeded. Every input should finish well within seconds, so slow inputs stop being reported as hangs.

At present the harness calls vesk::start_run_budget with only kSteps (50000) and kHeapBytes (64 MiB). run_budget_spent counts steps down and, in the VESK_RUN_BUDGET build, checks the sanitizer's allocated bytes every kHeapCheckEvery steps. Neither limit catches an input whose steps are individually expensive. Near the numb exponent limit, steps handle numbers of about a million bits and take tens of milliseconds each, so a run can outlast the fuzzer without ever touching either budget. Lowering kSteps would cripple ordinary inputs and still would not bound the cost of a single step.

So I am adding a wall-clock budget. start_run_budget takes seconds, with a default of 0 meaning no limit so other callers stay valid. It stores a deadline on the monotonic clock, and the periodic check reads that clock alongside the heap count. Because the clock is checked only every 64 steps, a single step can still run long. For that reason I am also lowering kMaxNumbExponent and kMaxPowerDigits in the fuzz build, which caps how slow one step can be. The harness passes kSeconds = 2.0, far below the timeout. A test should pin two things: a run with many heavy steps ends as spent within roughly that time, and seconds = 0 never trips the clock.